Sound in the program goes through one process-wide player that tests swap in and out with a global setter. Because of this, the dial pad, the dialer and the incoming-call window all depend on hidden global state. Each part that makes sound should instead receive the player it uses, so tests can give each part its own player without touching shared globals.

Right now the dial pad's key handlers call the free function playSound with the key's tone name. The star key plays on clicked and the other keys play on pressed. playSound looks up the player through soundPlayer(), which returns whatever setSoundPlayer last installed, or else a static ALSA player. Dialer, FrmCallDisplay and the free beep and stopSound helpers all go through the same global. I want the player to be a constructor dependency. DialPad takes a SoundPlayer& and holds it as m_sound. The tone lambdas capture this and call m_sound.playNamed. Named lookup becomes a non-virtual playNamed on SoundPlayer, so every player, including a test double, inherits it. I am not keeping a global accessor, because that leaves the hidden coupling in place.

The rest then has to follow. The header needs a SoundPlayer forward declaration and the new constructor. installDialingWindows and installIncomingCalls pass the player through. Dialer and FrmCallDisplay take it as well. ProgramParts builds Dialer with *m_sound. It declares m_sound elsewhere, so I still need to check that the member is declared, and therefore initialized, before m_dialer. The star-on-click and other-keys-on-press distinction stays as it is. A test should build a DialPad with a recording player, then check that pressing a digit plays its tone on press and the star plays only on click.